The scheduler's tests cover selector and update targets, but nothing checks script timers. That leaves open which order they fire in, how often, whether a paused entry stays silent, and when an unscheduled entry and its script handler actually go away. A script calling unscheduleAll from inside its own timer is the risky case: the running timer must not be freed under it. I also want a guard that a steady tick allocates nothing, so per-frame garbage gets noticed. Any regression here should fail a test.

The scheduler runs script timers through scheduleScriptFunc, which returns an entry id, and unscheduleScriptEntry, which cancels one. Each fire goes to the script engine's executeSchedule with the timer, which carries its handler. Script entries are autoreleased when made, so a real frame is an update followed by a pool drain. My tests have to copy that, or entries would leave at the wrong time. The Tick helper therefore calls update and then pops the pool manager, and it returns the handlers that fired during that frame.

To see fires and removals I build on the recording script engine from the test support code. A small subclass appends each handler to a list and can run a callback from inside executeSchedule, as a script would. I install it through CCScriptEngineManager. HandlerRemovals counts removeScriptHandler calls for one handler, which tells me when an entry and its timer were really torn down.

These are the behaviours I want fixed in place. The first frame only starts the timers and fires nothing. With an interval of 0.5 and a dt of 0.25, the third frame fires, and the elapsed value passed to executeSchedule is 0.5. After that the timers fire every second frame. Entries fire from the last one scheduled to the first, so 12 fires before 11, and an entry scheduled paused never fires. Entry ids are consecutive. unscheduleScriptEntry only marks the entry, so the handler is not removed at once. At the next tick the marked entry is dropped, its handler is removed, and the other entries keep firing.

The main edge case is unscheduleAll called from inside a script timer. The comment in the test states the reason: the scheduler is walking the entries at that moment, so removing them at once would free the timer that is still running. The test makes handler 32's callback call unscheduleAll. Because the walk goes from last to first, 33 and then 32 fire in that frame, and 31 does not. No entry fires in the next frame, and every handler is removed at least once. A second test checks the other path. Called outside a tick, unscheduleAll removes script entries at once, so the handler is gone before any frame runs.

For allocations I use the weak symbol __sanitizer_install_malloc_and_free_hooks and skip the test when it is not there. A sanitizer build counts mallocs, and other builds still pass. Targets of type Quiet do nothing in their callbacks, so any allocation counted is the scheduler's own. I set up five targets across different priorities, including kCCPrioritySystem and a repeated selector with a delay, plus two script timers. I run one warm-up update before counting. I also touch CCScriptEngineManager::sharedManager, because it is made once on first use, as it would be in a running engine. Then I count across 50 updates and expect zero.

If the scheduler does not behave this way, these tests are the way to find out, and the scheduler code would need a look. The label double changes alongside this work, but they are separate from what these tests cover. TearDown releases the scheduler and purges the script engine manager and the pool manager, so one test's state does not leak into the next.